The settings window needs a way to turn on the OpenRGB SDK server and choose its port. This lets other lighting programs paint our devices without anyone starting the application with --sdk-server. Turning the switch on should start the server on the typed port. The status line should then show that it is listening on 127.0.0.1 at that port. Turning the switch off should stop the server and change the status line. The port and the on/off choice should be saved for next time. The settings tests should prove all of this through the real window.

The settings window tests already drive the real main window through the fixture. They open the settings window with "setbtn", deliver updater messages through the main window, and watch the settings button's badge appear and disappear. The SDK server host is now part of the main window. It is reachable through SdkServer(), its state changes arrive as UM_SDK_SERVER_STATE, and the settings window is given an option callback that calls m_sdk.Change(enabled, address) and refreshes the status line. Nothing yet checks that the controls in the settings window start and stop the server, or that the choice is saved. This file is where that check belongs, and its header comment should say so.

The test needs a port that nothing is listening on, or the server could fail with EADDRINUSE and raise the "port taken" message instead. I'll add a small FreePort helper. It binds a TCP socket to loopback on port 0, reads the assigned port back with getsockname, and closes the socket. Something else could take the port between the close and the server's bind. That window is short enough to accept, and it is better than a fixed number that might collide on a build machine. This needs the netinet, sys/socket and unistd headers.

The settings window runs while the click on "setbtn" is being handled. So I'll drive it from a QTimer, the same way the other tests here reach into the open window. Each tick first checks that SettingsWindow() returns a window with an HWND, then moves through a small state machine. In step 0 it writes the port into "sdk_server_port_edit" and clicks "sdk_server_switch". Step 1 waits until the server's State().kind is kListening and the "sdk_server_status" text contains "127.0.0.1:" followed by the port. It records that text and clicks the switch again. Step 2 waits until the server reports that it is not running, records the status text, posts WM_CLOSE and stops the timer. Requiring both the server state and the status text in step 1 keeps the test from passing when the server runs but the main window never forwarded the state to the status line.

Back on the outside, I pump until the debug capture contains "settings window closed", with a 10000 ms limit. Then I check the following. The timer reached step 2. The listening text and the stopped text differ. The capture holds "sdk server on at" and "sdk server off at" with the port, so the host's own logging has to name the port in both cases. Before any of this, an assertion that the server is not running confirms the default is off.

To show the choice is kept, I'll read a fresh platform::SettingsStore under CSdkServerHost::kSettingsKey. I expect kAddressValue to equal the port string exactly as typed, and kEnabledValue to read 0 because the last click turned the server off. The store should already be isolated per test, probably through the fixture's scratch folder, but I'll confirm that before relying on it.

A few edge cases shape the test. An ASSERT inside the timer lambda only leaves the lambda. If a control is missing, the failure is still recorded, and the step check afterwards catches the stall. If the server never reaches kListening, the window is never closed. The PumpUntil limit then ends the test with a failure instead of letting it hang.